When an infrared camera drops off, the reconnect worker dials one address. For a link-local camera that address is the one discovery last matched by serial number and MAC. Otherwise it is the camera's own address. If discovery matched the wrong camera, or the camera came back at its old address, reconnecting never succeeds. The log also repeats "reconnecting" on every attempt for as long as a camera stays away. Reconnect should try the camera's own address and also a rediscovered one, and name the address that actually answered. It should log each address once per absence.

Today `ThreadIRReconnect::run` takes a `Target` holding a single `address` on each pass. If it is not paused, it logs "reconnecting" and calls `wirereel_connect` once. On success it emits `sig_connect_device()` with no argument, so the window has to guess which address worked. Because only one address is tried, a link-local camera is never dialled at its own address once discovery has found it somewhere else. I'll turn `Target` into an ordered `addresses` list, own address first and the found one second, and loop over it. After each failed attempt I re-read `m_pause` under the mutex so a pause request stops the loop promptly. A null stream stops it too.

On success the thread logs, pauses and emits the address that answered, then breaks out of the loop. `slot_connect_sucsess` then takes the address from the signal instead of re-deriving it. To keep the log quiet I keep a `logged` list local to `run()`. An address is logged only at its first attempt and the list is cleared on success, so the next absence logs again. The window side also needs checking: `take_discovery_reply` should only accept a reply that cannot be another open camera. Tests should check the order of tried addresses for each discovery case, such as a shared serial, a MAC of another serial, or an empty serial.